Korvane knows nothing about the loose shims a mechanic keeps on hand. A plan can only use the spare box written into the job, and logging a check leaves no record of which shims were used up or freed. I want a shim tray kept in the logbook. `korvane --tray` should list it, and `--tray-add` / `--tray-remove` should change it. `--plan JOB --spares tray` should plan from the tray's shims, and `--log … --update-tray` should update the tray in the same step. Bad usage has to be refused before the logbook is touched, and removing shims the tray lacks must change nothing.

Today `RunCommandLine` sends any argument list that `IsLogbookCommand` recognises straight to `RunLogbookCommandLine`. Everything else goes through a `QCommandLineParser` that knows only help, version, plan, report, format, lang, strategy, output, encoding, worksheet, cylinders and job. For a plan the spares always come from the job file. The plan parser has no notion of `--database`, so a plan cannot reach the logbook where a tray would live.

The tray commands (`--tray`, `--tray-add`, `--tray-remove`) are their own small family, with positional shim arguments and their own rules for `--format`. I want them checked first and handed to a separate `RunTrayCommandLine` behind an `IsTrayCommand` test. That keeps the plan parser from having to reject shim strings. The awkward case is `--plan … --spares tray --database LOCATION`. `--database` is probably one of the things `IsLogbookCommand` keys on, so that line would be swallowed by the logbook path. I exclude lists containing `--plan` from that route rather than teaching the logbook parser about plans. `--update-tray` stays with `--log` in the logbook command; it only needs a mention in the help text here.

In the plan parser I add `spares` and `database` as options with values. I could have made `--spares` a plain flag, but taking a value ("tray") leaves room for other sources. It also reads naturally beside the help line, which says the tray stands in place of the job's box. The value must be exactly `tray`; anything else gets "--spares must be tray, not '…'". An empty `--database` gets "--database needs a location". Both go through `SingleValue` so a repeated option is reported the same way as the others. The results land in two new fields on `CommandLineRequest`: `sparesFromTray`, and an optional `database`. The plan runner still needs a look so it reads the tray in place of `job.spares` when `sparesFromTray` is set.

The rejections need care. `--spares` and `--database` join the list refused alongside `--worksheet`. They also join the options that say "needs --plan or --report" when neither is given. With `--report`, `--spares` goes through the existing `notFor` helper, and `--database` without `--spares` is refused with "--database needs --spares tray". A bare `--database` with no plan may never reach this parser, because the logbook route probably takes it first. That is fine, as long as some usage message comes out.

The help text grows usage lines for the tray commands and for `--spares tray [--database LOCATION]`, and `--update-tray` is added to the `--log` line. Each flag gets an explanation. `SHIM` is described as DIAMETER:THICKNESS[xN] with the 7.48:1.500x2 example. The help also states the rule that taking out more than the tray holds is refused and nothing changes. That matches the `TrayShort` logbook error, whose message ends "nothing was changed".

Tests should run each wrong usage in process and expect status 2, empty standard output, and the exact "korvane: …" message followed by the help hint. Above all, they should check that the database file was never created. The cases include `--spares drawer`, `--database` without `--spares` on a plan, `--spares` with `--report`, and an empty `--database` location. Beyond usage, the tests should cover adding, removing and listing in text and JSON. They should also plan from the tray and check that a log with `--update-tray` moves the right shims. Two processes racing for the last shim should leave exactly one winner.